When a running statement is stopped, the connection sends a cancel request to the server from a background thread and then carries on without waiting. If that request reaches the server late, it can cancel whichever statement the connection is running by then, so an unrelated later query fails for no visible reason. Before the connection runs anything else, the cancel for a stopped statement must have reached the server. If it does not get there within the usual wait for a server reply, the connection should not be used again.

Today awaitResult, when the stop check fires, fetches a PGcancel and starts a thread that calls PQcancel and frees the handle, then detaches that thread at once. exchange returns as soon as the result comes back, and nothing tracks whether PQcancel has finished. The cancel request travels over its own connection, so the server can receive it after our session has moved on to the next statement and cancel that one instead. That is the bug.

Joining the thread inside awaitResult would block the stop path on network I/O for as long as it takes. Instead I keep the thread as a member along with a shared atomic flag that the thread sets once PQcancel returns. settleCancel waits for the flag for at most ReplyDeadlineMs, polling with short sleeps. If the flag is set, it joins the thread. If not, it detaches the thread and calls drop(), because an unsettled request could still land later, and a fresh connection is the only way to be sure it cannot hit our next statement. The flag is a shared_ptr so a detached thread never touches a destroyed object. The thread frees the PGcancel itself.

I call settleCancel at the end of exchange when the statement was cancelled, and again before starting a new cancel thread, in case an earlier one is somehow still pending. The destructor detaches any remaining thread so that destroying a joinable std::thread does not terminate the process. The header needs the thread, atomic and memory includes plus the two members. A test should show that a stopped statement never cancels the statement that follows it on the same connection. It should also show that a cancel which is not confirmed in time drops the connection instead of leaving it in use.